The WARC benchmark reports throughput for the single tirasel-cli process as "MB/s/core". That figure is wall-clock MB/s divided by nothing, so it is not a per-core number. The README's estimate for a whole crawl builds on it, so the estimate rests on a misleading figure. I want every timed run to report archive megabytes per second of processor time, and the header comment to say that this figure is the base for the estimate.

The header comment should also explain why one Dask worker stands for one core. The two-worker target of at least 1.7 times the one-worker speed should stay as it is.

Today `Report` writes `archive_MB`, `MB/s` and `cpu_s` for each run. `BM_OneProcess` then adds `MB/s/core`, computed as `Shared().archiveBytes / kMiB / gOneProcess.seconds`. That is the same wall-clock rate as `MB/s` under a name that implies it is divided per core. If the process runs on more than one core, or waits on I/O, the name misleads whoever turns it into a crawl estimate.

The honest per-core figure is megabytes over processor seconds, and `run.cpuSeconds` is already measured. So I will compute `mb / run.cpuSeconds` inside `Report` as `MB/cpu_s`, which gives it to every run, the Dask ones included. I will drop the special counter in `BM_OneProcess`.

I am not dividing wall time by a core count, because that assumes full use of every core. CPU seconds measure the work actually done. If `cpuSeconds` could be zero for a failed or trivial run, the counter would be infinite. `Measure` probably returns early in that case, but it needs a check.

The header comment should name MB/cpu_s of the one process as the README's starting point. It should also note that a local cluster pins each worker's runs to a core of its own, which is why the one-worker run counts as one core.

The README itself probably cites `MB/s/core` and will need updating to the new counter name. Any script that reads the benchmark's output should be checked for the same.